A report definition has no way to say that its first page cannot be shown until every row has been read, for example when the report lists its groups or totals up front. The session then always reads the statement as a cursor whose first rows matter, and the planner can pick the wrong plan for such reports. Writers want a `first page:` key (`every row` or `first rows`) that variants inherit or override like other keys. Separately, a filter whose column is an expression, such as `SUBSTR(m.DepartmentCode, 1)`, should be placed by `{filters of m}` just like a plain `m.DepartmentCode`.

Reports are read through a cursor whose first rows are assumed to matter, so PostgreSQL is asked to favour a plan that returns early rows quickly. That suits a plain list the viewer can start showing at once. It is wrong for a report whose first page needs every row, and such a report can get a plan built for early rows when it needs all of them. The definition should state which kind it is, and the session and the plan checks can then follow it. The query-plan test's `postgresPlanOf` gets an `everyRow` argument for that case, which probably leaves out the `cursor_tuple_fraction` setting.

The new key is `first page`, with the values `every row` and `first rows`, and the loaded definition carries it as `firstPageNeedsEveryRow`. The overlay of a variant on the definition it follows copies a field only when the variant writes its key, so I add a `writes("first page")` branch next to `grand total` and `order`. A variant that says nothing then inherits the base's choice, and one that says `first rows` turns it off. The alternative would be to infer the answer from groups or from a group tree, but that couples plan tuning to layout in ways a writer cannot override. An explicit key is simpler and can be checked.

In the test, the departmental STAFF definition says `every row` and the alphabetical StaffA2Z variant says `first rows`. I also write a third file, StaffByAge.rpt, which follows STAFF.RPT and writes only an order. Three assertions pin the behaviour down. The base is true, the silent variant inherits true, and the variant that writes the key is false. The comment above the test gains "what its first page waits for" in its list of what a variant takes.

The second problem is in `aliasOf`. It reads a filter column's alias with `^\s*(\w+)\.`, so only a column that starts with `alias.` has one. `SUBSTR(m.DepartmentCode, 1)` yields no alias, and `{filters of m}` does not place that filter inside the subquery it belongs to. I will change the pattern to find the first word before a dot and a letter or underscore anywhere in the text, using `\b(\w+)\.[A-Za-z_]`. Requiring a letter after the dot keeps a decimal number such as `1.5` from being read as an alias. An expression that mentions two aliases takes the first one it finds. That is probably acceptable, but it should be noted in the comment rather than left silent.

To test it, the Department filter in `filtersPlacedByTable` becomes `SUBSTR(m.DepartmentCode, 1)`. The expected SQLite text places it inside the EXISTS subquery next to `m.Empnum = t.Empnum`. The PostgreSQL fragment reads all filters in one place, and there it appears straight after the Employee clause. The cases with only a date filter and with no values should keep producing "1 = 1" where a mark holds nothing, because those expectations do not change.

Other parts still need a look. The code that opens the report's cursor has to honour the flag, and the plan tests for catalogue reports need cases that pass `everyRow` for reports marked that way. I also need to confirm that existing definitions without the key keep today's first-rows behaviour by default.